The deep scan engine currently builds its quick pre-pass engine by calling up into the engine factory. This makes the deep scan depend on the layer that sits above it. The deep scan should get its quick engine from the factory instead, so the dependency runs one way only. Behaviour should stay the same for callers, including tests that construct a deep engine.

Right now CProfessionalRecovery includes the engine factory header. OpenImageSource calls CreateEngineForImage(..., false) to get its quick engine, and the partition path probably does the same. Meanwhile the factory's BuildEngine constructs CProfessionalRecovery directly, so each side depends on the other. My fix is to give the deep engine a pair of maker callbacks for partition and image, with an empty default. When a maker is unset, quick_ stays null and the sweep runs alone. The factory header gets a forward declaration of the class and a function that builds a deep engine already wired with lambdas calling the factory's own non-deep creators. I'm passing callbacks rather than an interface object because they're lighter and the default is simply empty.

BuildEngine and the deep-run test helper should both go through the new factory function, since a bare make_unique would silently drop the quick prelude. A test should confirm that a deep scan made this way still runs the quick pass first. It should also confirm that a default-constructed engine scans without crashing when quick_ is null.